The program updater replaces the program's files by renaming them one at a time. If the process dies partway through, for example from a crash, a kill or a power cut, the program folder can end up with a mix of old and new files, or with a program file missing. Nothing repairs this on the next start. The downloads may also not be on disk yet when they are renamed into place. A release made for another firm's edition is accepted as long as its signature checks out. I want an interrupted update to be finished or undone when the program next starts, and I want the steps written to UPDATE.LOG in the program folder.

Today `Kur()` works through the description's files in order. For each one it renames the existing target to its `.eski` name, then renames the `.yeni` download onto the target. A `Yapilan` list lets `geriAl` undo the work if a rename fails. That covers failures the code can see. It does not cover a process that dies between two renames. There is also a moment, between moving the target aside and moving the new file in, when the program file does not exist at all. Finally, `Indir()` closes each download without flushing it to disk, so a crash soon after the renames could leave files that are empty or short.

The repair needs a record that survives the process. Before the first rename I will write a journal next to the program, `kGunlukAdi`. It lists every file with the SHA-256 of its new content and whether an old copy existed. I will write it through `QSaveFile` so the journal itself is never half-written. It is removed only after the old files have been cleaned up. At start-up, `YarimKalaniTamamla` reads the journal and chooses a direction by digest. If every file is either already in place or still waiting as `.yeni` with the right digest, it goes forward. Otherwise it puts the backups back, or deletes files that did not exist before. I prefer digests over trusting how far the journal says the swap got, because the journal is written only once, before any rename happens. When reading it, I drop any name that fails `GuvenliDosyaAdi`, so a damaged journal cannot reach outside the folder.

To keep the target present throughout, I will stop moving it aside. `yedekle` makes the backup as a hard link on Unix and falls back to `QFile::copy` elsewhere. `std::rename` then replaces the target in a single step; `QFile::rename` is not suitable because it will not overwrite an existing file. I still need to check how `std::rename` behaves on Windows when the target exists. Each download is flushed and, on Unix, `fsync`ed before it is closed. `klasoruDiskeYaz` syncs the directory after the renames, after a rollback, and after cleanup.

Some edge cases need care. When rolling back a file whose new version is not in place, the backup is restored only if the target is actually missing. If any step fails during recovery, the result is `Basarisiz` and the journal stays so the next start tries again. An old file that is still in use when the update finishes is simply left behind, as before. In `Kontrol()`, a description whose `firma` does not match `m_ayarlar.klasor` is rejected as `Gecersiz`. One edition should never install another edition's release, even if the release is validly signed.

Other parts have to change with this. The header gains the `Kurtarma` enum, `LogaYaz` with `kLogAdi`, the `kesinti` test hook and `programKlasoru()`. The signing helper now needs the firm. The wizard writes its steps to UPDATE.LOG and gets a button that opens the log. Something at start-up, probably `main`, has to call `YarimKalaniTamamla` before anything else runs; I still need to check where that call belongs.

The tests should set `kesinti` to stop `Kur()` at each possible count. After each stop they should run `YarimKalaniTamamla` and check that the folder matches either the complete new version or the complete old one. They should also check that no `.yeni`, `.eski` or journal file is left behind. Separate cases should cover a damaged `.yeni` that forces a rollback, a release signed for another firm being refused, and the exact file list after a normal update: Ayarlar.ini, UPDATE.LOG and the program files.